Pasting the same copied rows many times, and reading whole rows for drawing, cost more than they should. Each paste of rows from one copy seems to redo work on that copy's kept texts even when this grid already holds them. Each row read rebuilds its output vector and calls small helpers out of line. Both should get faster with no change in what any reader sees. Also, setting a piece of a longer text into a cell of a pasted row must keep that cell's format and combo choice. Tests should be able to compare every cell's state before and after.

Rows pasted from one RowCopy share a RowCells, which holds the base cells and a KeptTexts map of the texts those cells refer into. The Sheet has its own kept map and keptList, and clearKept empties both. Nothing records whether a given grid has already taken a RowCells' kept texts over, so a paste probably has to merge that map again every time. I want a cheap test for this. A pointer to the sheet is not enough: a freed sheet's address can come back, and clearKept drops the texts while the sheet lives on. So each Sheet gets a keptId from newKeptId, and clearKept draws a fresh one. RowCells gets keptIn, the id of the last grid that took its kept over. A paste can then skip the merge when keptIn equals the sheet's current keptId. Grids on other threads also draw ids, so the counter is a static atomic. keptIn is mutable like holders, because a paste updates it through a const RowCells.

A paste reads cells, holders and keptIn together, so I put keptIn beside them and move the map after them. I am not sure this layout matters much, but it costs nothing. The row helpers run for every cell in hot loops: ensureExtra, slotAt, hasSlots, emptyCell, baseCell and effectiveFormat. I move their bodies into the header as inline functions and delete the out-of-line ones. For effectiveFormat this works because Sheet is complete by that point in the header. viewRow should stop clearing the vector and pushing into it. It should resize out to maxCols and assign in place: first the base cells, then the row's own cells and slots on top. The out-of-range path still has to clear out.

The edge cases are the ones that would make a skip wrong. If the last row goes and clearKept runs, the next paste of the same copy must merge again, and the new id makes that happen. A fresh grid gets its own id, so it never skips. When a copy is pasted into two grids in turn, keptIn switches between them and each paste there merges again. That is correct, only slower. setValuePiece also needs a path for a pasted row's cell. It should store the piece with the cell's own format and comboIndex, unstore and store through the sheet, and notify, instead of going through writeCell.

Tests should use the new everyCell helper to snapshot every cell. Paste the same copy repeatedly and check the snapshot matches the expected texts. Then clear down to no rows, paste again and check the texts are still right. Call viewRow with a reused vector that was bigger before, and also with an empty one. Set a piece into a formatted combo cell of a pasted row and check that its format and choice stay.